The task list gets slow with very large lists, around 10,000 tasks. Every change regroups the tasks and rebuilds the rows, and each rebuild copies every task again. Updates should stay responsive at that size, and what the list shows and how it behaves must stay the same.

Today each TaskRow holds its own copy of the task. buildRows copies every task and subtask from the current grouping into a row, and splitByDeadline copies tasks into temporary overdue, today and none lists before building the now list. With 10,000 tasks that is a great deal of copying on every update. The model is moving to rows that point into the grouping it holds. Rows are rebuilt with every grouping, so a pointer should never outlive its grouping, as long as setGroups keeps the previous grouping alive until the new rows are in place. Row equality must then compare the tasks themselves, not their addresses, or every rebuild would look like a change. Because rows now hold a pointer, the row's task becomes an accessor, task(), that returns a default task when the pointer is null.

In this screen, taskOf and showMenu read row.task, so both must call row.task() instead. Both still copy into a Task of their own: taskOf returns an optional, and showMenu keeps a local const Task. That copy matters, because a menu action can trigger a regroup, and a reference into the old grouping could then dangle. Other places that read the row's task probably need the same update and still need a look. A test should check that two rows count as equal when they point at equal tasks stored in different groupings.